There are two near-identical dice classes that replay a seeded random stream into the engine: one in the played-games tool and one in the coach's autoplay. Each draws faces differently. I want one shared seeded die that both use, so the copies stop drifting apart, while each game keeps the exact dice sequence it produces today.

In this tools file, an anonymous-namespace SeededDice implements DicePort. It holds a reference to the same std::mt19937 that Player also takes, leaves Reseed empty, and rolls with uniform_int_distribution(1, 6). The coach's Autoplay has its own SeededDice built on mt19937_64 with a top-bits-times-six face mapping. Apart from how they draw a face and where their generator comes from, the two classes are the same. So I am moving a shared coach::SeededDice into its own header that takes a callable producing a face, and each caller supplies its own draw. I prefer this to having the class own a generator, because here the dice and Player must keep sharing one stream. Autoplay passes FaceOf(random()) instead.

This file includes coach/SeededDice.h and builds the die from a lambda that captures random by reference and uses the same uniform_int_distribution as before. The engine-facing behaviour should stay the same: Reseed still does nothing and every roll still comes from the shared stream. I add a comment noting that the player draws from that same stream. A test should pin down that PlayGames with a fixed seed still produces the same games, and that faces stay within 1 to 6.